Guide sketches always draw every template line in its normal style: style 4 in dash-dot red, styles 2 and 3 in dotted grey, and everything else in solid black. Some fitting dialogs have parts of the shape that can be switched off. Those parts should show in the light grey of a disabled part, so the user can see which parts are in use and which are not.

Right now DrawGuide reads each template line's kind from field 1 and its style from field 2, and it picks the pen from the style alone. Nothing in it knows whether the part of the fitting that a line belongs to is active. I will use field 3 of each line as a group number. Callers will pass a list of greyed group numbers, and any line whose group is in that list gets the disabled colour, light grey 192,192,192. The greyed check has to come before the style checks, so it wins even over dash-dot or dotted. The dotted and dash-dot branches then stay as they are.

The parameter defaults to an empty vector in the header, so existing callers keep their current output, and the header comment needs to mention the new rule. A plain std::find over a small vector is enough, and that needs an algorithm include. Lines without a third field probably parse to group 0 through ToInt, which I still need to check. That means passing 0 in the list would grey those lines too. A test should check that a greyed group draws in grey even when its style is 4, that other groups keep their styles, and that calls without the argument draw as they do today.